CRadioButton, CDPIRadioButton and CCheckButton each carry their own copy of the same three-image logic: loading normal, over and pressed/checked skin images, choosing one by look, drawing it, and releasing it. The copies can drift apart and every fix has to be made three times. They should share one implementation while looking and behaving exactly as they do now.

Today each of the three buttons derives from CButtonBase and declares normalImage, overImage, pressedImage, imageWidth and imageHeight. Each has a SetImages that calls Skin::LoadSkinImage three times, a ReleaseImages that resets the three images, and a Draw that picks pressed for look 2, over for look 1 and normal otherwise before calling Skin::DrawSkinImage on rect. The only differences are what each class draws after that. CCheckButton adds its caption and colour, and CDPIRadioButton adds the value strip. CRadioButton draws only the image.

I'll put this into an intermediate CStateImageButton that derives from CButtonBase. It owns the images, SetImages and ReleaseImages, and has a drawLook(painter, look) helper. Each class keeps its own look() and its own Draw, which calls drawLook and then draws its extras. A single Draw override in the base is the obvious alternative, but it wouldn't work well, because each subclass computes its look differently and layers more content on top. drawLook has to keep the 2/1/other mapping, so any look other than 1 or 2 still falls back to the normal image. Callers of SetImages keep the same signature. A test should check that each look picks the right image, and that ReleaseImages still clears all three.